When exporting reports, day folders in the export folder that hold another meter's reports are overwritten without warning. Before a run would replace them, the export dialog should name those days and their meters and let the user replace them, pick another folder, or cancel.

Today btnExportClick checks the folder and then goes straight into the run. It never looks at what the day folders already hold, so another meter's reports for the same dates are silently lost. The run options need a flag saying the user agreed to replace them. A helper such as OtherMeterDays in the export code probably has to list the clashing days and their meters for the shown meter and the chosen range. I still need to check how the exporter honours that flag.

I put the question behind a std::function, fnAskReplace, with a QMessageBox fallback in AskReplace. That way tests can answer it without a modal box. The box offers Replace, Choose Another Folder and Cancel, and Cancel is both the default and the escape button. Choose opens the folder browser and returns without running. The test must pin down several things. Cancel and Choose leave the other meter's report untouched, start no run and call the host not at all. The message names the day, the other meter and our meter. Replace writes both days. A second export of the same meter asks nothing.